The test-only faulty decoder helper cannot report whether a decoder is able to open a network socket. Without that, no test can confirm that the helper is kept off the network. A decoder handles hostile files, so this needs to be checked, and the file's header comment should list the new behaviour.

The faulty helper acts on the text inside a "GWFAULT" file. "crash" crashes, "hang" never ends, "alloc" allocates in 64 MB blocks without bound, and "open PATH" reports whether PATH can be read from inside the helper. Nothing lets a test ask about network access. The pool test I want to add expects the seccomp filter to refuse the call whether or not namespaces are in use. The simplest probe is an AF_INET stream socket: if it opens, I close it and report "allowed", and if it fails I report "refused". Either way the answer goes through *error and an empty image comes back, the same way "open" answers. For this I need sys/socket.h and unistd.h for close.

I only try socket(), not a connect. A connect would need a host, and the decision I want to check is made at the socket() call. The test in the pool tests should compare the decode error with exactly "refused". I also need to update the header comment so it lists "GWFAULT socket".